The tile reader, the tile writer, the region read/write helpers and the descriptor check each keep their own idea of pixel formats. Each one separately decides which formats tiles accept (RGB8 and RGB16), how many bytes a pixel takes, the 1/256 and 1/32768 read scales, the 0.49 offset and the rounding helpers. These copies can drift apart quietly, and adding a format means editing every one of them. I want one shared description of the formats that all of these places use. Every existing result must stay exactly the same, bit for bit.

The block reader currently works out the format on its own. `readTile` computes `bps` as 2 for `KL_RGB16` and 1 otherwise, and finds the first pixel at `x * 3 * bps`. It then uses an if/else on `KL_RGB8` and `KL_RGB16` to pick `readPixels<unsigned char>` or `readPixels<uint16_t>`, and returns false for anything else. The scale comes from a local `sampleScale`, and the offset is computed inline as `0.49f * m`. `readSourceRow` repeats all of this but checks no format, so any non-RGB16 value is read as 8-bit. `getBlock` and `getBlock3` test `format != KL_RGB8 && format != KL_RGB16` themselves. The same facts are spelled out again in the writer, in the `Layout` tables of the region code and in the descriptor check. That duplication is the whole problem.

My plan is to have the shared pixel-format module describe each format once: whether its samples are wide, its pixel size, its read scale and read offset, and whether tiles accept it. The reader will look up that record instead of branching on constants. I will add a small `sourceAt` helper so the address arithmetic lives in one place. That arithmetic is `y * srcStride + x * pixelBytes`, done in 64 bits as before. The helper covers both the tile path and the row path. `readPixels` will take the format record and pull `readScale()` and `readOffset()` from it, rather than taking a bare `m`. An alternative would be to keep `sampleScale` and only swap in the shared predicate. That would still leave a second copy of the scale, which is exactly the kind of drift I want to remove.

The main constraint is identical output. The file comment promises "multiplied by m and then offset by 0.49 m in float, in that order". So the shared read offset must be exactly `0.49f * readScale()`, computed in float, and never a differently rounded constant. Likewise, the tile predicate must accept exactly RGB8 and RGB16. The descriptor check returns `KL_DONE` for other formats, and ARGB or grey formats must not suddenly reach the three-sample tile loops. I still need to confirm both of these in the shared header. Since `readRow` assumes three interleaved samples, it is probably worth checking that `pixelBytes()` for RGB16 is 6 and not something padded.

The lookup can return null, so the dereference has to stay behind the predicate. `readTile` checks `isTileFormat` before taking `*pixelFormatInfo(format)`. The top-level entry points check it too, which is redundant but harmless. `readSourceRow` has never validated its format, and I will keep that. I map anything other than `KL_RGB16` to the RGB8 record before looking it up, so the old fallback is unchanged and no null pointer is possible.

Other places have to change as well. The file will include its own `block_read.h` first, to prove that header is self-contained. It will take `pixel_formats.h` in place of `block_proc.h`, which it probably only needed for the format constants. The writer should drop its private round and trunc helpers for the shared ones, and switch its format guard. The region code's `Layout` becomes an alias of the shared record, with `pixelBytes`, `wide`, `readScale` and `writeScale` becoming accessor calls. The descriptor check should derive row bytes from the shared pixel size.

Tests should pin down the following:
- RGB8 and RGB16 tiles read through `getBlock` and `getBlock3` come out bit-identical to before, including a nonzero `x` so the pixel-size offset is exercised.
- Partial tiles at the right and bottom edges still repeat the last column and row.
- `readSourceRow` gives the same interleaved floats, and still reads an unknown format as 8-bit.
- ARGB and grey formats still make `getBlock`, `getBlock3` and the writer's `setBlockFrom` return 0.